On the event edit page, a player who shares an event with others sees every participant's full assassin name and every report as stored, with "Change" and "Edit" links on rows that belong to other players. The page should name other people's participants the way the news pages do: by number and the name they take part under, pseudonym or player name. Only the viewer's own rows should carry links. The "already participant" and wrong-pseudonym messages, and the change-pseudonym step, should also stop revealing another player's real name. That step should give a player the same answer whether a row is missing or not theirs.

Today editEvent prints each participant as printable(assassin), followed by either the pseudonym used or playerName(assassin), and it always adds a Change link. Reports print through printable(report), with an Edit link whether or not the viewer wrote them. So a player who may see a shared event learns the others' assassin records in full and is offered links into rows they cannot touch. The "already participant" refusal in addParticipant also builds its text from printable(assassin). In changeParticipantPseudonym, the participant is looked up during parsing. A missing row throws "No participant was given…" before any ownership check, and an assassin that takes no part throws with assassin->getPrintable() in the message. A player can therefore tell a missing row from someone else's, and can read a name they should not see.

The fix is to name assassins according to who is looking. I'll put nameFor, publicName and reportLine in the shared event steps. nameFor gives the full printable name to the umpire and to the owner, and the anonymous "assassin #n" form to everyone else. publicName gives the pseudonym used in the event, or the player's name when there is none, which matches the news pages. reportLine builds "Report by"/"Comment on" with the filled headline. The filledHeadline logic and the state building for the [L]/[l] placeholders currently live in the report page's file. They move into the shared steps so both pages fill headlines the same way, and that file drops its own copy. These helpers return plain text, so every call site has to wrap them in cgi::escapeHTML. The old printable path presumably did that escaping for us.

I could hide other players' rows entirely, but the participants and reports of a shared event are public on the news pages anyway. Showing them the same way keeps the page useful without revealing more. Each row therefore prints its line and closes the list item early when ownsAssassin or ownsReport fails. Only owned rows get the Change or Edit link. The bystander marker stays as it is.

In changeParticipantPseudonym I'll keep the participant number from the address as place and resolve it after parsing. Then I check ownsAssassin first, before the null check and before participantNumber. A player then gets ownership::refuse for a row that is not there, for a row that is someone else's, and for an assassin that takes no part. The umpire still gets the descriptive exceptions. This depends on ownsAssassin(nullptr) being false for a player and true for root, which I should confirm. The old `if (event)` guard on the lookup goes away, so I need to check that a missing event is still stopped before step 2 resolves place. Both pseudonym refusals switch from refuseValue(notTheirs(…)) to refusePseudonym, which should name the assassin through nameFor.

I'm also dropping the local ownsStoredEvent wrapper, which caught AssassinSQLException from getHeadline so that an unknown event id read the same as a foreign one. I'll call ownership::ownsEvent directly at both sites. Before that I need to check that ownsEvent gives a player the same refusal for an id that names no event. If it does not, that handling has to move into it rather than disappear.

Tests should cover a shared event viewed by a player. Another player's participant should appear as their number, "assassin #id" and the public name, with no Change link. Their report should appear without an Edit link, and the player's own rows should keep their links. The umpire should see full names and all links. In changeParticipantPseudonym, a player who asks for a nonexistent participant number should get the same refusal as one who asks for another player's row. The umpire should still see the exception text. Names containing HTML should come out escaped.